The game window can only be shown at its designed pixel size. When the desktop gives it more room, the board sits centred on black, and there is no way to maximise the window or go full screen. Players want the whole layout to scale up to fill the window: board, status panel, pictures and bouncing pause ball. F11 should toggle full screen. The game should look and play the same at any size.

Right now TForm1 puts ClientArea in a backdrop widget with a QGridLayout that centres it. The title bar has no maximise button. Every control is placed with real widget geometry: the panel labels, ProgressBar1, Image1 and imgPauseBall. Code that reads sizes, such as LayOutPanel, FocusLost and PauseDrawTimerTimer, uses widget width(), x() and move(). The pictures are loaded once at the screen's ratio and shown at their natural size. So I can't simply stretch the client area. Every coordinate the game logic uses would drift out of step with the drawing.

My plan is to keep the game working entirely in layout pixels. ClientArea becomes the central widget, fills the window and maps each layout rectangle onto the view. Mouse events arrive already converted to layout points. In the header, each control stores its layout rectangle, read and written with SetLayoutRect and LayoutRect, plus a layout font from SetLayoutFont. PlaceControl and MoveControl update the stored rectangle, and the view scales it. On rescale, ClientAreaRescaled re-places the controls, rebuilds the pictures at the new scale and rescales the fonts. The old SetValue used adjustSize, so its width was in screen pixels. ShowValue and FitValue need to size value labels in layout units so the panel's collision logic still holds. BarTop and BarHeight name the panel's 4 and 17. A test should check that a click at a given window size maps to the right cell, and that the pause ball still bounces within the layout bounds.